Pyramid cuts for IIIF layouts write each tile under one name only, but IIIF clients ask for the same pixels by several URLs. Examples are a small level's tile as "full/…" or as its explicit region, and the largest level's "full/max" or "full/full". Without files under those other names, static hosting returns 404s, and viewers break or fall back badly. Each tile should be published under all of its names, each as a real file of its own with the same bytes. Publishing should stay all-or-nothing in order: a failed tile leaves none of its names half-published and reclaims the space of tiles after it.

Today a TTileJob carries one Path. MakeOne encodes the tile through fOptions.Format into one hidden temporary with WriteTemporaryTile and hands that path to Record. Record keeps it in fTemporaries, one path per tile. PublishReady then calls PublishTile in index order unless fLeftOut marks the tile as skipped. On the first failure, Record moves every later tile's temporary into a useless list and unlinks them, and RemoveUnpublished cleans up whatever is left after the workers join. The whole design assumes one file per tile. The layout can now give several names per tile, and the job is getting an Aliases list. So the engine has to write and publish every name.

I could write the file once and hard-link or copy it under the other names at publish time, but hard links are not available on every target folder, and a copy adds a second, different write path. The job's comment says each alias is a file of its own, written and published as Path is. So I'll call WriteTemporaryTile once per name with the same writer lambda. The encoders give the same bytes for the same tile, so every name gets identical content through the one code path that already handles hidden names, fsync and errors. Encoding again per alias costs CPU, but aliases exist only for a few IIIF tiles, so that cost is small.

fTemporaries becomes a vector of path vectors per tile, the aliases first and the tile's own name last, which matches the order in Aliases. In MakeOne, if the second or a later write throws, the catch has to unlink the temporaries already written for that tile before it records the error, or they leak. Record's success branch keeps "left out" as "no temporaries at all". When the tile completed after a failure it can no longer publish, so I move its whole vector into useless. The failure branch gathers every later tile's files into useless; clearing an empty vector costs nothing, so I drop the emptiness test there. RemoveUnpublished loops over the inner vectors.

PublishReady copies the tile's vector and publishes the entries in order, mapping position i to Aliases[i] while i is below the alias count, and to job.Path for the last entry. A left-out tile has an empty vector, so the loop publishes nothing and the explicit fLeftOut check goes. If PublishTile throws, the existing comment says it removed the one that failed. Everything after that index is still hidden, so I unlink those, clear the slot under the lock and record the failure. Aliases published before the failure stay published. Publishing each name is one rename of its own, so full atomicity per tile isn't possible here, but ordering the aliases before the primary means the tile's own Path never appears unless all of its aliases made it.

Elsewhere, the header's Record signature and fTemporaries type change. The pyramid cutter builds aliases from the layout's TilePaths and adds them to the stale and overlap path checks. Tile jobs built with brace initialisation still compile because Aliases has a default.

Tests should check that each IIIF tile name the layout lists exists with identical bytes, including the small levels' full/region pairs and full/max versus full/full. They should also check that a skipped empty tile writes none of its names, and that a failure injected partway through a tile's writes leaves no hidden files behind.